Extraction of a package with 7-Zip sometimes stops at once with "Payload not found in package …", even though the payload is really there. This happens with 7-Zip builds that unpack the package's payload in the same step as the package itself. In that case no plain "Payload" entry sits in the landing directory, so the early check rejects a package that could be processed. The package should be accepted whenever any payload material turns up. "Payload not found" should be reported only when none turns up, and WindowsSupport.dmg should be located as usual.

Today `extractWithSevenzip` checks up front, before anything is unpacked, that either `imageFound()` succeeds or `landing_dir/Payload` exists, and it exits with "Payload not found" otherwise. That guess is too narrow. Some 7-Zip builds open the payload together with the outer package, so the landing directory may hold something whose name only starts with "Payload", or already-expanded content. The exact-name test then fails, and we abort before `unpackNested` gets the chance to dig down to WindowsSupport.dmg.

I could widen the up-front test, but I can't know in advance what a given 7-Zip leaves behind. So I am dropping the early check and letting `unpackNested` run on `{landing_dir, layers}` first. The "no payload" diagnosis then happens only when no image is found. At that point I count it as payload if `layers` is non-empty, or if any entry in `landing_dir` has a filename beginning with "Payload". If neither holds, the message stays "Payload not found". If payload is present but has no image, the message is "WindowsSupport.dmg not found in payload". The directory iteration uses the error_code overloads so that a read failure doesn't throw. Because of that I am moving the `std::error_code ec` declaration up near the top, and the later `fs::is_empty(image_files, ec)` check reuses it. One wrinkle: when `layers` can't be read, `fs::is_empty` returns false with ec set, so `payload` is treated as true. That error does not leave the iterator loop unrun, since the `directory_iterator` constructor clears ec when it opens `landing_dir`. This is acceptable since we exit either way, only with a different message.

Tests should cover three cases. A landing directory with a "Payload~"-style entry or pre-expanded layers must no longer abort early and should find the image. An empty landing directory must still report "Payload not found". Payload without the image must report the dmg message.